On high-DPI displays the installer window's pictures and text do not follow the window's scale. Sprite sheets are drawn at their native size, and GDI+ may further size a picture by its own resolution against the DC's, so a PNG without one counts as 96 DPI. Fonts are sized in points and follow the DC's DPI. The installer should draw pictures, frames and text crisply and consistently at the window's scale. Where a sheet made for that scale exists it should be used; otherwise a nearby one should be resampled.

Right now PictureCache::resolve decodes each description.resource once into bitmaps_ and returns its offsets unscaled. draw then calls GdipDrawImagePointRectI, which takes only a destination point, so GDI+ picks the output size from the image's resolution. Text comes from make_point_font, which works in points. None of this looks at the window's scale. I want pictures, offsets and fonts sized in device pixels from one Scale.

So the cache has to keep decoded sources apart from per-scale sheets, and clear the sheets whenever the factor changes. For a given resource it picks the sheet for sheet_percent_for(scale_). Failing that, it takes the larger sheets, nearest first, and then smaller ones, and falls back to the page's own 100% resource last. It then resamples by factor*100/percent, and if resampling fails it uses the source rather than draw nothing. Resampling needs the image width and height, a new bitmap from Scan0 with its graphics context, interpolation, pixel-offset and compositing modes, and image attributes with a mirrored wrap mode so the edges keep their colour. Drawing has to use GdipDrawImageRectRectI with equal source and destination sizes so the DPI no longer matters. Frames need GdipDrawRectangleI with a pen.

In the API table that means fourteen new function pointers, each bound by name and each required by complete(). A missing entry must keep the whole table incomplete rather than crash later. Tests should check the search order when sheets are missing and that the cache is cleared only when the factor changes. They should also check the exact-match path with no resampling, rounding of the resampled size, and that an empty resource yields a null bitmap.